The per-adapter trace in PickAdapters prints the adapter's IP address through a quoting helper instead of as the plain text it is. It should print the IP as-is, like the MAC beside it, with output never running past the fixed-size address field.

Right now the trace for each taken adapter builds its IP text by passing `adapter.ipAddress` and its `strnlen` length to `Quote` and printing `.text` with `%s`. So the IP goes through whatever `Quote` does to its input, while the MAC next to it is printed raw. I don't need any of that here. I can let the format do the bounding with `%.*s`, giving it the `strnlen` length capped at `sizeof adapter.ipAddress`. Then a field that fills the whole array with no terminator still prints only its own bytes.

`strnlen` returns `size_t` and the precision argument for `%.*s` must be an `int`, so the cast is needed. The field size is small, so it won't overflow. An empty address prints as nothing, and the log line keeps the same order of items. The copy into `ip1` stays as it is. Whether other callers of `Quote` still need it is worth a look. A test should check the trace text for a normal terminated address and for one that fills the whole field.